Every screen gets the app's services through its own struct or long constructor argument list: profiles, auth, sync, settings, the admin flag, and optional Bible text, asset source and verse-open bus. Each screen defaults the missing ones differently and copies the admin flag, so a copy can go stale when the flag changes. The Bible books screen, home screen and settings screen should all take one shared handle to the app's services, owned by the app root. That keeps wiring and test setup uniform and makes the admin flag come from one place.

Right now BibleBooksScreen takes a BibleBooksInputs struct by value. It holds raw pointers to ProfileService, AuthService, FirestoreSyncService and AppSettings, an isAdmin bool, and optional BibleService and AssetSource pointers that mean "the shared one" when null. The screen keeps its own copy in m_inputs and passes isAdmin and the other pieces on to every reader it opens. HomeScreen has a parallel HomeInputs with the same fields plus a VerseOpenBus, along with busOf and bibleOf fallbacks. SettingsScreen takes a similar positional list. Three copies of one bundle drift apart, and each copied isAdmin has to be pushed around by hand: home's setIsAdmin calls "setIsAdmin" on the first pages.

I'm replacing all of these with a single ScreenServices that the app root owns and hands to each screen by const reference. BibleBooksScreen stores that reference as m_services, exposes it through services(), and hands it on to the readers it opens. The fallback-to-shared logic then lives once, where the services are built, instead of in each screen. I hold a reference instead of a copy so that an admin change in the services is seen by readers opened later. The cost is that the services must outlive every screen, and the constructor comment says so. A null auth still means no account prompt.

Several other places have to change with it. Home drops its own service fields and switches to adminChanged, which calls setAdmin only on first pages that declare it, and SettingsScreen makes setAdmin invokable. The books screen's .cpp, the reader-opening code, and every construction site and test also need updating, and I still have to check each one. Tests should pin two things: a reader opened from the books screen after the flag flips sees the new admin value, and a screen built without auth shows no account prompt.